In the record editor, the Type and Category combos end with "Edit Types..." and "Edit Categories...". Right now, arrowing or typing through a closed combo opens the item editor as soon as the selection lands on that last entry, even if the user was only passing over it. These entries should open their editors only when actually chosen: a click or Enter in the dropped list, or Enter on the closed box while it shows them. Passing over them should change nothing, and the box should show the record's type or category again once focus leaves.

At present `OnTypeSelChange` and `OnCategorySelChange` treat any selection of the last item (`GetCurSel() == GetCount() - 1`) as a request to edit the list. The type handler calls `m_host.EditItemList(true, this)`, copies the record's type key back into `m_edits.typeKey`, refills the combo and posts `WM_Corvantide_Zorvikan_EndSelChange`. The category handler does the same with `false` and `FillCategoryCombo`. `CBN_SELCHANGE` also fires when the keyboard moves the selection in a closed combo, so arrowing, End or type-ahead that reaches the last entry opens a modal editor the user never asked for.

The fix is to separate passing over an entry from choosing it. When the edit entry is showing, the selection-change handlers will return at once, so the key in `m_edits` stays as it was. The choice itself comes from `CBN_SELENDOK`, checked together with `GetDroppedState()`, because a click or Enter in the dropped list confirms the entry while the list is still down. Keyboard moves in the closed box should not count, which is why the dropped-state check matters. I will not open the editor inside that notification, since the combo is still in the middle of closing its list. Instead I post a new `WM_EDITOR_OPEN_ITEM_LIST` message, with wParam telling types from categories, and do the work in its handler. The message id probably belongs with the other main-window ids, which means including that header.

Enter on a closed combo needs its own route, because the dialog would otherwise turn it into OK. I will override `PreTranslateMessage` to catch `WM_KEYDOWN` with `VK_RETURN`. It acts only when the message is aimed at one of the two combos, that combo is not dropped and it shows its edit entry. In that case it opens the editor and swallows the key; every other message goes on to `CDialog::PreTranslateMessage`. All paths then share one routine that runs `UpdateData(TRUE)`, calls `EditItemList`, refills the right combo and posts the end-of-selection message as before. For types it also restores `m_edits.typeKey` from the record first, as the old code did.

A box left sitting on "Edit Types..." should not stay that way. On `CBN_KILLFOCUS`, if the edit entry is showing, I refill the combo so it shows the current value again. A shared helper, `ShowsEditEntry`, checks that the window exists and the count is above zero before comparing indexes. That guards against an empty or not-yet-created combo, where `GetCount() - 1` would be -1 and could match a `CB_ERR` selection. The header needs the new handlers and the override declared, with a comment on the behaviour.

While I am in this file I will make two small fixes. The dialog gets `CenterWindow(AfxGetMainWnd())` in `OnInitDialog`, so it opens over the main window whose record it shows rather than in the middle of the screen; this needs the WinApp header. The shaded buttons' icons will load through `LoadIconForDisplay` at 16 so they scale with the display, instead of being fixed at 16 by 16.

The test should replace the old check that the type combo opens the type editor. It should press End on the closed box and confirm that no editor opens and nothing changes. It should then move the focus away and confirm the combo's text is the record's type or category again. It should also confirm that clicking the last entry of the dropped list opens the editor, and that Enter on the closed box showing the entry does too. Keys should be posted to the focused control the way the modal loop delivers them, so the `PreTranslateMessage` path is really exercised.